A successful clone read gives no sign that it happened. There is no message, and the grid may look unchanged, so the user cannot tell whether it worked or where the backup copy went. Likewise, a successful initial setup on the command line prints nothing. Both should report their outcome: a read should give its time and its backup location, or say that no copy could be written. Setup should give the learned version values and the profile file.

Today, Finish handles a good read by saving a backup through backups_->Save with std::time(nullptr). It then clears history, marks the image edited, forgets the file name and reloads the master, all without telling the user. The copy's name comes from that time, so I keep the time in a new lastReadTime_ member and reuse it. That way the note and the file name agree. I convert it with localtime_r and pass the tm to a static ReadDoneText, which the tests can call directly. A failed conversion falls back to a zeroed tm. The note goes through ui_.ShowStatus, not a dialog, because a read shouldn't interrupt. The header needs <ctime> for std::tm and std::time_t.

ReadDoneText clamps hour, minute and second so that a broken tm never prints an impossible clock. Seconds go up to 60 for leap seconds. It has three outcomes: a backup file was saved, a folder exists but nothing could be written there, or there is no backup at all. Tests should pin each text exactly, including the clamped case. They should also check that a failed read produces no status. For setup, a static SetupDoneText formats the version as the options the CLI and simulator accept. The CLI prints it after the profile saves.